Task::Wait sleeps for a number of seconds but only looks at the task state every 100 ms. So a stop request can go unnoticed for up to a step, and an idle task wakes ten times a second for nothing. Waits should end as soon as the state leaves RUN, and otherwise stay asleep until the time runs out.

Today Wait turns the seconds into steps of kWaitStepMs. In each step it calls GetState and, if the state is not RUN, it returns -1. Otherwise it calls nanosleep for one step. That causes the lag on Stop and the needless wakeups. Shortening the step would only trade one cost for the other. Instead I want Wait to block on a std::condition_variable_any held next to m_state and guarded by m_state_mutex. It will use wait_until with a steady_clock deadline, so spurious wakeups and clock changes can't stretch or cut the total. The predicate m_state != RUN also covers a state that is already not RUN at entry, so that case still returns -1 without blocking. seconds < 1 still returns 0.

Every write to m_state then has to notify the waiters: SetState, and the STOP assignment in Stop. Any other writer still needs a look. Wait now takes the mutex itself, so it gets EXCLUDES(m_state_mutex). kWaitStepMs stays for the other polling loops, and its comment needs rewording. A test should stop a task blocked in a long Wait and check that it returns -1 at once. It should also check that an undisturbed Wait returns 0 after about the full time.